Measuring text is slow because every character's advance is taken from a fully hinted glyph load, which runs the font's TrueType glyph and size programs each time. The widths that come out are plain rounded advances, so all that work buys nothing for horizontal measurement. I want character advances to cost less while keeping exactly the same pixel widths as today, since layout and line breaking depend on them. The equivalence should be checked by a test, so a FreeType update or a font that changes advances when hinted shows up as a failure instead of a silent layout shift.

Today CharAdvance in the FreeType measurer activates the face at the em size and calls FT_Load_Glyph with FT_LOAD_DEFAULT. It then rounds advance.x from 26.6 to whole pixels, returns 0 for non-positive values and caps at 32767. A default load on a TrueType face runs the hinting bytecode, so each measured glyph pays for the interpreter even though only the advance is read. As far as I understand it, FreeType's default TrueType interpreter (version 40) does not change horizontal advances. If so, loading with FT_LOAD_NO_HINTING gives the same scaled advance without running the programs. I'm switching to that flag and keeping the rounding and clamping as they are. I'll also add a comment giving the interpreter-40 reasoning, since the flag looks wrong without it. A glyph cache or precomputed width tables would also cut the cost, but they add state and memory when the work itself isn't needed.

The risk is that my assumption is wrong for some font or size, for example a font with hdmx or one that hints at small ppem. So the test should compare directly, not trust the claim. It builds its own FT_Library and opens Arial regular and bold through FindFontFile. For each even point size from 6 to 36 at 96 dpi it sets the pixel size to the rounded em. That em has to match the pixel size the measurer itself computes for a TFont of that Size, which I should double-check. Then for every code point from 0x21 up to but not including 0x250 that has a glyph, it does an FT_LOAD_DEFAULT load, rounds advance.x the same way, and asserts CharAdvance equals it. Code points with no glyph, or whose load fails, are skipped, because the fallback path measures something else.

The failure message should name the font path, the size and the code point in hex. The test needs the FreeType headers and cmath for lround. Other callers of CharAdvance don't change.